The command-line DXF converter cannot handle newer (R13 and later) drawings. A run stops when a line is too long, and a UTF-8 byte-order mark at the start of a file is not let through. The converter should have a modern mode, chosen on the command line, that copies these files through. Separately, the progress line should redraw properly on consoles that do not take line-redrawing escape sequences.

Right now Conversions::Run calls RunConversion with kOutputExtension and kKnownLinetypes passed one at a time. The conversion core is moving to a single RunOptions bundle that carries the extension, the known linetypes and a new modern flag, and the dialog already fills one in from its own members. So the command-line side should also build a RunOptions once, in the Conversions constructor, set modern from command.modern, and pass it on every Run. I keep it as a member beside command_ and files_ rather than building it per call, because it never changes during a batch. I still need to check that the default RunOptions values match kOutputExtension and kKnownLinetypes, since I only set modern here. Probably the CommandLine parser also needs the new modern field and its option.

Next, ProgressLine now takes a third argument saying whether the terminal accepts escape sequences. TerminalTakesEscapes returns true on POSIX and false on Windows, and there ProgressLine has to blank out the old text by hand. RunOneByOne should pass it through. The parallel path probably builds ProgressLine too and needs the same argument. Tests should check that the modern flag reaches RunConversion, and that the progress line clears correctly in both modes.